A share manifest can list the same file name twice in its files array, and the parser accepts it. A payload.json that names a file more than once should be refused as malformed, with a message naming the duplicate. It should not be read as a valid share.

Right now SharePayload::fromManifest reads the "files" strings and checks each one only with isPlainName, refusing names that are not plain. Nothing compares names with one another, so a list like ["a.txt", "a.txt"] goes through. The share then claims two files where the folder can hold only one. Anything that counts or copies the list would probably act on the same file twice.

I'll keep this inside the loop that already exists. Next to the plain-name check I'll record each name in a std::set of string_view. A view is fine here because the names live on in `files` for as long as the set does. When insert reports the name was already there, I'll refuse with the same wording style: "files: <json name> is named twice". Sorting a copy and scanning for neighbours would also work, but it loses the position where the error is hit and adds a second pass. The comparison is exact bytes, so names that differ only in case stay distinct. Whether "directories" needs the same rule is a separate question, and I'll look at it on its own. A test should check that a manifest with a repeated name is refused with that message, and that a manifest with distinct names still parses.